Today a transfer started with send on the HTTP access point can only end by finishing, failing, or timing out. Another thread, such as a UI asking to abort a long download, has no way to stop it early. That thread should be able to end a running transfer at once and fail it with a clear error. A request carrying an already-cancelled handle should start nothing.

HttpRequest has per-request timeouts, a redirect limit, a wait mode, an optional IHttpBodySink and a progress callback. None of these lets someone outside the sending thread stop the transfer. Send may only be called from the thread that made the access point, so any cancel has to come from another thread and has to be safe to trigger there. I'm adding a pointer to a small cancel object on the request. It is forward-declared in the header so this file stays light, and it defaults to null so existing callers don't change. I'm not abusing the timeouts or the sink's write status, because a stall with long timeouts would still hang. I'm also documenting that with a sink the access point keeps only a few MiB in memory.

The transfer loop has to watch the handle, abort promptly, and report "the transfer was stopped". It should also check the handle before starting. A test should cancel from another thread after the first piece of a stalled response. It should pin the error text, the bytes that reached the sink, and that resending with the same handle makes no new request.